When a file is copied, or moved across drives, the shell first checks the destination folder. The copier then finds that folder again by its path for every step: the temporary file, the final name, the sync and the clean-up. If another program replaces the checked folder with a link to somewhere else in the meantime, the copy is written wherever the link points. That place was never checked. Copies and cross-drive moves should always land in the exact folder that was checked, however the path changes while the copy runs.

Today `PosixCopier::copy` takes source and destination as byte paths, plus an optional already-open source descriptor. Every destination-side step goes back through those paths. `posix::parent_of(dst)` gives the folder path, and `clear_stale` opens it with `posix::open_folder`. The `O_TMPFILE` open goes through an `AtPath` of the folder. The fallback builds a path template for `mkostemp`, or for an `openat` through `AtPath` when the template is too long. The final name comes from `rename_no_replace` on two paths or from `linkat` through `AtPath(dst)`. Durability uses `sync_folder(folder)`. Each of these resolves the folder anew, so a swap after the shell's check is followed.

The shell already holds what it checked: a `FolderHandles::Folder` for the destination (`ddir`) and the leaf name. `move_across`, however, ignores that and fetches the folder again by path through `m_folders.get(posix::parent_of(d))`. So I want `copy` to take the open source descriptor, the destination `Folder` and the name. Every name it creates, renames, links or unlinks should be relative to `to.fd`. I'll drop the path form entirely rather than keep `source_fd = -1` as an option, because a path-based entry point would keep the old behaviour alive for any caller that uses it.

The temporary file then becomes `openat(to.fd, ".", O_TMPFILE…)`. The named fallback has to stop using `mkostemp`, which only takes a path. I'll generate the hidden name myself: the temp prefix, the pid, a dash and six random letters. I'll create it with `openat(dir, name, O_CREAT|O_EXCL|O_NOFOLLOW)` and retry on `EEXIST`, for up to 100 attempts in all. The length split against `PATH_MAX` disappears because the name is short, and the `climits` and `long_path.h` includes go with it. `TempName` keeps the folder descriptor and the name and cleans up with `unlinkat`. Putting the name in place uses a rename-at variant with no-replace semantics between two names in the same folder descriptor; I still need to check that such a helper exists in `posix_io` with that shape. The `Durability::Now` sync becomes `fsync(to.fd)`, which should work on a directory descriptor opened read-only. It's worth a look at how `FolderHandles` opens folders.

`clear_stale` should stop keying its cache on the path string. Otherwise a different folder swapped in under the same path would count as already cleared, while the cleared one might be gone. I'll key `m_cleared` on `(st_dev, st_ino)` from `folder.st` and clear through `folder.fd`. `copy` also rejects a negative `in` or an invalid `to` up front, before its `fstat`/`S_ISREG` check.

The header changes to match: the new signature, the `posix_io.h` include for `FolderHandles`, `<utility>` for the pair, and a doc comment saying the folder is one the caller opened and checked. In `PosixShell`, `transfer_in_command` passes `in.get()`, `ddir` and `dname`. `move_across` gains a `ddir` parameter instead of looking the folder up again. Both paths call `m_before_act(s)` just before copying, so tests can act between the check and the copy; the comment on `set_before_act` should mention copying.

The existing "file acted on is the file checked" test should get two new rows. One is a plain copy. The other is a cross-drive move, forced through `set_rename(cross_device)`. In each, the before-act hook replaces the checked `dst` folder with a symlink to a sibling `elsewhere` folder. The test should assert that nothing appears in `elsewhere`, and that the result follows the checked folder's handle. For the move, the source must stay intact when the copy fails. No stale temporary may be left in either folder.